The pack command writes the methods catalogue in whatever row order the maintainers' CSV file happens to have. The program's lists show methods by name in Hungarian alphabetical order, where "cs" comes after "c" and accented letters sort with their base letter. Pack should write the methods in that order by default, and it should still be possible to keep the file's own order when that is wanted.

Today, packCatalogue reads each CSV twice: once to check and measure the rows, and again to write them. methodsPacket writes rows in file order, and the packer holds neither the rows nor a table of them. So the ordering should come from the first pass. For each clean row I can record its start position in the file and a collation sort key for mod_nev, using the catalogue's locale. A stable sort of those keys then gives the order of starts, and the second pass seeks to each start in turn. Keeping only the keys and positions, and dropping the keys once the sort is done, is cheaper than holding whole rows. Stability keeps rows with equal names in their file order.

In the header, methodsPacket and packCatalogue need an order parameter. For packCatalogue I place it before packetLimit, so any caller that passes a limit, such as the load-limit test, has to be updated. The command gets a --keep-order option, the usage text describes it, and the report should say which order was used. A test should pin that Ábel comes before Ágota and that Cukor comes before Csiga, and that kept order reproduces the file's order exactly.